The View menu has no way to show signal coverage on the plan. Users want a Coverage submenu there. It should let them pick one choice, Off or Channel 1 or Channel 2, with only one checked at a time. It should also offer a Settings entry for how coverage is computed and coloured.

Right now the menu tables only know flat menus. A _menudef is a title plus a list of item ids. CreateMenus turns each id into a separator, the recent-files slot, or a plain action, so nothing can nest. I want a small table of submenus whose id sits among a parent menu's items, so the View menu can list ID_VIEW_COVERAGE like any other entry. This header needs a _submenudef type (id, title, items) and a FindSubmenu lookup that returns null for ordinary ids. CreateMenus can then ask FindSubmenu before falling through to Action. I prefer this to giving _menudef a nested items type, because it leaves the existing menu entries and the toolbar table untouched.

The struct comment has to state the rule: checkable items in a submenu form one exclusive choice. Separators and non-checkable items like Settings stay outside the group. A test should check three things. Checking Channel 1 unchecks Off. Settings is not part of the group. FindSubmenu returns null for an ordinary command id.

Elsewhere, the coverage command ids need table entries, and the status bar probably needs a coverage level pane.